In the quantity window, a screen reader gives the user no useful name for the grid of number boxes or for the window's button. The boxes are told apart only by position, so a blind user cannot tell which row and factor they are typing into, or which box is the sum. Each box should announce its row and factor, the sum box should announce itself as the sum, and the button should be read out by its caption. This should match how the other data-entry windows are being named.

At the moment QuantityWindow::Build creates each box in a loop and gives it an object name of the form txtKol(n) through BoxName. It sets the alignment, the width and a KeyFilter, but no accessible name, so assistive tools have nothing meaningful to read. The box index already encodes everything I need. QuantityForm::kSumBox marks the sum, and for every other box, index / kFactors gives the row and index % kFactors gives the factor. I will add a small helper next to BoxName that turns an index into "Строка r, множитель f", counting from one, or "Сумма" for the sum box. I will pass that text through the shared SetAccessibleName in the same loop. The shared SetRowAccessibleName does not fit here, because it only takes a single running number and this grid has two dimensions.

For the button, I will call the shared NameButtonsByCaption after SetWindowKeys, as the coefficient and general-data windows do. It only fills in buttons whose accessible name is still empty, so any name set explicitly is kept. A test should check four things. The first box should read "Строка 1, множитель 1". The box at index kFactors should start row 2 with factor 1. kSumBox should read "Сумма". cmdKol's accessible name should equal its caption.